The VM header does not match the project's formatter output. One trailing comment in `CallInfo` is not aligned with the comment on the line below it. Several `SQVM` method declarations are wrapped even though they would fit on a single line under the configured column limit, and one is wrapped at the wrong point. Running the formatter as a check therefore fails on this file, which adds noise to unrelated reviews. The header should be formatted exactly as the formatter wants it, with no change to any declaration or to behaviour.

The header currently declares `CallInfo` with a trailing comment on `_root` that sits four columns closer to the code than the comment on `_generator`. It also declares `Set`, `BW_OP` and `DerefInc` in `SQVM` with hand-made line breaks. `Set` and `BW_OP` each fit on one line within the column limit that the formatter uses elsewhere in the project, and the sibling files are being reflowed the same way. `DerefInc` is too long for one line, but the formatter prefers to fill the first line with the `key` parameter before breaking. None of this affects compilation. It only makes the format check report differences for this file.

I am treating this as a pure formatting pass. Two other approaches are available, and I am rejecting both. I could leave the file alone and exclude it from the check, but that would let drift build up again. I could hand-tune the breaks to look nicer, but the formatter would then disagree again. The tool's output is the thing to match. That means aligning the `_root` comment with its neighbour, joining `Set` and `BW_OP` onto single lines, and re-breaking `DerefInc` after `key`. Signatures, parameter names, const-ness and defaults must stay exactly as they are, and I need to check this carefully. For example, `fetchroot` on `Set`, and `incr` and `postfix` on `DerefInc`, must all survive the reflow.

Other sources in the project are getting the same treatment. That includes expanding one-line function bodies, putting each `case` return on its own line, and sorting includes. It is probably worth re-running the formatter across the whole tree, so that this header and the sources land in one consistent state. There is no behaviour to test here. The check worth pinning is that the build still compiles cleanly and that the formatter in check mode reports nothing for this file.